The thread pool only takes tasks in the order they are queued. Work that the caller is waiting on, such as the next chunk the sequential scan needs, ends up behind a long backlog of queued work. I want a way to submit a task that jumps ahead of the ordinary queue. Urgent tasks should still run in the order they were submitted, so the wait is short and the order stays predictable.

Today the pool runs tasks first in, first out through enqueue. That suits independent carving jobs, but it hurts the read-ahead feeding the sequential carve, because the chunk the carve needs next waits behind everything queued earlier. I will add an urgent entry point, enqueueUrgent, with the same signature and the same future-returning contract as enqueue. Urgent tasks go into a lane the workers drain before the ordinary queue. I use a second FIFO lane rather than pushing to the front of the one deque, because front-pushing would reverse urgent tasks among themselves. Tasks dropped by clearing should probably still get a broken promise in both lanes, and I need to check that clear empties both.

The test should pin down the ordering without relying on timing. A one-worker pool is blocked on a gate while I queue a, urgent b, c and urgent d, recording each into a vector under a mutex. After the gate opens and every future has been waited on, the order must be b, d, a, c: urgent before ordinary, and each lane in its own submission order.